The attributes control's drop-down for boolean and enumeration values is a bare QListWidget, with no behaviour of its own. Picking from it should work on the real grid. Down moves the choice and keeps the list open. Enter or a click chooses, writes the value back through the table, and returns focus to the grid. The column's button goes away when the list opens.

Today the private part of ctlAttributes holds lstEdit as a raw QListWidget, forward-declared at global scope and created hidden in the constructor. Nothing owns the picking logic. Building the items, matching the current value, handling keys and clicks, and writing the choice back all have no single home, and the Qt widget leaks into the private header. I want the list to be a platform::ListBox, like grdEdit is a platform::DataGrid. A ListEditor built once from the list box and the grid and kept in a unique_ptr will own the behaviour. Other cell editors such as FileEditor are made for one edit, but the list is a long-lived child widget, so its editor should live as long as the control. A comment should say that.

The header needs forward declarations for ListEditor and platform::ListBox. The constructor must build the editor after the list box exists. Tests should pin down the item building: booleans give True and False, text is trimmed and matched in any case, an unmatched value goes first, an empty value is handled, and the last match wins. On the live grid, Down keeps the list open and Enter writes "g" and shows "Green". A click must also choose.